The palette-view tests use inconsistent names. Some files refer to the palette and colour types through local aliases such as Pal and Color, others through a test namespace, and the shared helper that gives a cell's centre is spelled the British way, cellCentre. I want every test to use the project's 16-bit palette and colour type names and one spelling for the helper, so the tests read the same throughout.

The picture test builds its view from Pal::createHueRot256() and checks pixels at cellCentre(1) and at cellCentre(20) - QPoint(6, 6). Pal is an alias. In one test file it is declared locally as Palette<unsigned int>. In the shared pvtest header, mainWindowView takes hmtest::Pal. The same type therefore has several names across the tests, and the helper's spelling differs from the American "color" used in names everywhere else. I am moving everything to Palette16 and Color16 and renaming the helper to cellCenter. That is better than keeping each file's own alias, because those aliases are the inconsistency I want gone.

The rename has to land everywhere at once. That means the header's mainWindowView and cellCenter, every test that calls them, and the clipboard and main-window tests that use Pal, Color and Pal::HINT_*. The local alias declarations get dropped. I still need to check that Palette16 is reachable wherever these files include it. The behaviour must not change: cellCenter still returns 1 + (i % columns) * 14 + 6 for x and 1 + (i / columns) * 14 + 6 for y. The existing pixel expectations, qRgb(255, 5, 0) for entry 1 and a yellow frame for cell 20, should keep passing as they are.